While a binding field on the key pages has the focus, some keys cannot be bound. Ctrl with Page Up or Page Down switches the sheet's page, and Alt or F10 sends the sheet into menu mode, so the next key beeps and Enter opens the system menu. Alt+A presses Apply. Those keys should bind to the focused field like any other key.

Today IsKeyToCapture keeps only Tab's key-down from the dialog manager, and only inside a binding field. Other keys, save Enter and Escape, reach either the sheet's dialog handling in the loop or TranslateMessage and DispatchMessageA. The loop now calls PropSheet_IsDialogMessage, which handles Ctrl+Tab and Ctrl+Page Down as page changes, so Ctrl with the page keys leaves the field before the capture step polls. The system key messages (key-down, key-up and character) for Alt, F10 and keys pressed with Alt down go to the default procedure. That procedure starts menu mode or acts on Apply's mnemonic.

I will widen IsKeyToCapture rather than special-case each message in the loop, because it already answers "binding field has focus and this key would be bound". Page Up and Page Down are kept there too. All three kinds of system message must be kept: swallowing only the key-down would still let the key-up or the character trigger the menu or the mnemonic. The header comment must state this. The test should check that these keys are kept only in a binding field, and that elsewhere Tab and page switching still work.